The upgrade and backup code each carry their own copy of the test-only kill logic: read an environment variable, count checkpoints, and raise SIGKILL at the Nth one. I want one shared place for it, so that both behave identically and later fixes happen once.

In this file, checkpoint() holds a static killAt read from HLR_TEST_UPGRADE_KILL and a static counter reached. When killAt is positive and the counter hits it, it calls ::raise(SIGKILL); otherwise it does nothing. The backup code has the same body keyed on HLR_TEST_BACKUP_KILL. Because the two copies are duplicates, they can drift apart. I am adding files::KillPoints alongside syncFolder: it reads the variable in its constructor, and reached() increments and raises. Each checkpoint() keeps a function-local static KillPoints built with its own variable name, so the variable is still read once, lazily, and each file still counts only its own checkpoints. A shared global counter would mix the two sequences, so each file gets its own instance.

This file then no longer needs <csignal>; it moves to the helper's source. The doc comment also moves to the class declaration. The interruption tests should keep passing unchanged. They should confirm that an unset variable or a value of 0 never kills, and that N kills exactly at the Nth checkpoint.